The READ tests and the GET tests each carry an identical copy of the same fixture setup: the headless backend, clearing variables, resetting the READEXIT, READINSERT, CONFIRM, SCOREBOARD and ESCAPE defaults, and the keys/key input helpers. The copies can drift apart, so the entry-test scaffolding should be shared and the two suites kept consistent.

Right now ReadTest derives from ::testing::Test. It keeps its own static default_settings, its own hb_ pointer from use_headless(), and its own keys() and key() wrappers over feed_text and feed. SetUp and TearDown clear the variables and reapply the defaults. GetTest has an almost identical copy of all of this. I plan to move that common code into a shared base class in an entry fixture header. Both suites will include it and derive from it, and each keeps only the helpers that are its own: form_abc and var here, screen and x in GetTest.

ReadTest still has extra setup and teardown, so I need to order the calls carefully. SetUp must call the base SetUp first, because the base clears the variables and the A, B and C fields need to be seeded after that. TearDown resets the read idle hook and clears the getlist, then calls the base TearDown last. The tests call keys() and key() unqualified, so the base has to expose them as protected members. I should check that the base reapplies the same five settings and clears variables on both sides, so the existing tests still cover the same behaviour.